The vertex shader for the composite pass also serves the final pass to the window. So the composite's vertices run the final pass's look work, which is per-frame setup the composite fragment stage never reads. Its comments mix the two roles as well. Each pass should do only its own per-frame work. On llvmpipe every such calculation costs, and keeping one pass's work out of the other keeps both cheaper and simpler to reason about.

Right now this vertex stage feeds two programs. It sets up the quad and its uv and works out the frame-wide look values: vBalance, vMono, vLag, vCorner, vFrameTexel and vFrame. For the composite it also works out vPlateLight, vGrainBase and vGrainShift. On top of that it includes print_look.cpp and calls printLook() at the end of main, which is there only for the final pass. The header comment admits each program keeps only the outputs its fragment reads. That means the composite program still runs whatever printLook() computes, four times per quad, only for the result to be thrown away. It also pulls in an include the composite has no use for.

I want this file to be purely the composite's vertex stage. I will drop the print_look include and the printLook() call, drop the "For the composite" marker since everything here is now for the composite, and rewrite the header to say so. I prefer this to guarding the call with a define or a uniform. A branch on a uniform is still per-vertex cost. A define adds build plumbing, when splitting the shader is cleaner.

The final pass still needs printLook() and probably most of the shared setup, such as vUV and perhaps vFrame. So it needs its own vertex shader that includes print_look.cpp, and the program that links it has to point at that new file. I still need to check which shared outputs its fragment stage declares, so that every flat in it is written. A test should link both programs and check that the final image looks unchanged, and that the composite no longer writes printLook's outputs.